When the user answers the clear-confirmation dialog, the "don't ask again" choice is written to the settings file. If that write fails, nothing tells the user, and the choice is silently lost. The user should be told when the answer could not be stored. The answer itself should still take effect.

Right now CConfirmClearDlg::OnOK reads the check box and calls WriteBool on TheApp().m_config for Setting/Confirm. It ignores whether that write worked, then closes the dialog. A read-only or locked config file therefore drops the preference with no sign. The settings dialog is getting the same treatment: it clears any earlier failure with TakeWriteFailure before writing, and it calls ReportUnstoredSettings with the dialog's window before closing. I use that same pair here, so both dialogs report the same way and the old failure state cannot leak into this answer's report. The report is only a notice. The dialog still ends with CDialog::OnOK whether or not the value was stored, because the user has answered. Refusing to close would trap them for a disk problem.

The key is still written even when it is unchanged, so a failure shows up on every answer. I take a const reference to the config, as the settings dialog does. A test should make the config file unwritable, press OK, and check two things: a warning owned by this dialog appears, and the dialog still closes with IDOK. A normal write should show no box.